This header does not follow the line width and alignment the rest of the engineer code is moving to. The `chooseOption` declaration runs past the line limit, and the trailing comments on the `OptionList` members sit in a wider column than needed. The header should read the same as its neighbours, so that later formatting runs do not add noise to real edits.

Two spots in this header don't match the project's style. The `chooseOption` declaration sits on one long line, well past the width the neighbouring files are being wrapped to. The comments after `control`, `caption`, `group` and `itemCount` in `OptionList` are padded out to a column further right than the longest of those member names needs. I'll wrap the declaration after the `list` parameter, with `int item` aligned under the first parameter. I'll pull the comments in so they line up one space after `control;` and `caption;`. That is the layout the formatter probably produces, so the header stays stable when it is run again. Hand-picking a different break would just be undone by the next run.

Nothing about behaviour changes. The signature keeps its parameters, its types and `[[nodiscard]]`. The members and `itemValues` stay the same, so the implementation and callers need no change. The same wrapping goes through the implementation file and the raw-settings window tests at the same time. The test I rely on is that everything still builds and the existing window tests run as they did.